The code that turns the listing's CR LF line ends into LF exists twice. The listing widget's mirror has its own copy, and the terminal session's line-end helper has another, written in a different way. They should be one shared conversion that both places use, with the same rule: each CR LF becomes LF and any lone CR stays. Then the widget and the terminal cannot drift apart.

Today WidgetMirror keeps a private withoutCarriageReturns in its anonymous namespace. It walks the text by finding each "\r\n", appends the bytes up to it, and restarts at the LF, so only the CR of a pair is dropped. The session's withLineEnds does the same thing a different way: it copies byte by byte and skips a CR that is followed by LF. Both follow one rule, but they are two implementations. The settings file and the clipboard probably need the same conversion too, so I want one function next to the other text helpers in the text-encoding module. I'll declare it there under a line-ends section, with a comment saying which places use CR LF and which use LF.

I'm moving the find-based version, not the per-byte loop, and making it return std::string rather than QByteArray. That keeps the text module free of Qt, so the session code can call it as it is. The mirror then wraps the result with QByteArray::fromStdString before it appends to listingBytes_. The extra copy is fine. withLineEnds becomes one line that returns the listing unchanged when crlf is set. The edge cases a test should pin down are a lone CR, which stays; a trailing CR with no LF after it, which stays; "\r\r\n", which becomes "\r\n"; empty input; and text with no CR at all.